Several source lines in the financial receivables code run past the column width the project now formats to, including the declaration of the SQL used to lock a test request. They should be rewrapped to fit, with the SQL text and the behaviour left exactly as they are, so the code stays consistent with the formatter.

Today kSQLSolicitacao is a single QStringLiteral holding "select se.NUMERO_SOLICIT, se.FINANCEIRO from solicitacao_ensaio se where se.CODIGO = :Codigo for update". It is declared inline with the whole literal on one very long line, which goes past the narrower limit now applied to the related receivables and payables files and their tests. The behaviour is fine; only the layout is wrong.

I move the initializer onto its own line and split the literal into two adjacent string pieces inside the same QStringLiteral. The compiler joins them into one string, so the query text does not change. I split right after "se.CODIGO = " so that the trailing space stays on the first piece. A dropped or doubled space would give a different SQL string, so that is the one edge case to watch. The other option is to reflow by hand without splitting the string, but that would not fit the limit. The sibling receivables and payables entities and the integration test get the same mechanical rewrap. A test should check that the query text compares equal to the full original string, and the existing financial integration tests should still run unchanged.